The project-local #include blocks in this file are no longer in alphabetical order. Paths like "dm_Translate.h" and "mainwindow/uControlBar.h" sit before the "dialogs/..." headers, and "uDraperonSettings.h" sits in the middle. The blocks should be put back in sorted order, matching the other source files, so they are easy to scan and give clean diffs.

The quoted-include group near the top of this file is out of order. It goes "dm_Translate.h", "mainwindow/uControlBar.h", "pages/description/uDescriptionRtf.h", "uDraperonSettings.h" and the growrules and "pages/uListFrames.h" headers, and only after those come the three "dialogs/..." headers. In a plain byte-wise sort, "dialogs/..." comes before "dm_Translate.h", growrules before mainwindow and pages, and "uDraperonSettings.h" last. The capitalised names above, such as "Printers_Cfg.h" and "UndoRedo.h", already sort ahead of all these lower-case paths.

I am reordering the lines, not adding or dropping any. That matters because a header might quietly depend on something an earlier include brought in. Since the same set of headers is still included, the main risk is exactly that kind of hidden dependency, so the file still needs a build to confirm it compiles.

I am keeping the angle-bracket Qt group separate and leaving it alone. The other files in this sweep get the same sorting, and some also have long lines rewrapped.